Loading skeleton JSON with weighted meshes is slower than it should be. Number conversion is costly even for plain integers, and the vertex and bone arrays grow step by step while weighted vertices are read. Load time matters, and the loaded data must stay exactly the same.

Weighted vertex lists are long, and the per-vertex bone counts and bone indices in them are integers. Today, toInt and toFloat both route every value through toDouble. toInt then checks that the double is whole and within the int range, and toFloat checks it against FLT_MAX. When the value already reports IsInt, I can read it directly. It then fits an int, so the range and floor checks add nothing. Converting that int straight to float gives the same float as going through double. Non-integer values still take the old path, so fractional input to toInt is still rejected.

In readVertices, values and bones are filled one push at a time. Each bone entry uses four numbers of the flat list, so there are at most size / 4 entries. values gets three floats per entry. bones gets one index per entry plus one count per vertex, which is verticesLength / 2. I reserve values at size / 4 * 3 + 3 and bones at size / 4 + verticesLength / 2. These are upper bounds with small slack, not exact sizes, and the loop keeps its own bounds checks. A test should load a weighted mesh and confirm that bones and values match what loads today. It should also confirm that integer and fractional numbers still convert as before, and that malformed lists are still handled.